Converting a Python object to a C++ integer can run arbitrary Python code, for example an `__index__` method. If the interpreter is shutting down and ends that thread partway through, the process aborts instead of letting the thread go quietly. Interpreter exit with such conversions still in flight on other threads should end those threads cleanly.

Today `py_to_i64_slow`, `py_to_i64` and the `py_to_int` template are all `noexcept`. The slow path calls `PyLong_AsLong`, which for a non-int object can run Python code. A thread that the finalizing interpreter ends at that point probably leaves by unwinding the C++ stack rather than returning. When that unwinding reaches a `noexcept` frame, `std::terminate` is called and the whole process dies. The fast path in `py_to_i64` runs no Python code, but it calls the slow path. So every frame from `py_to_int` down has to allow unwinding. I drop `noexcept` from all three and keep the return-false-with-exception-set contract unchanged. Catching inside these functions would not help, because a forced unwind must be rethrown anyway.

The same treatment is going into other conversion helpers, such as `byte_string` and `raise_not_sequence`. Callers marked `noexcept` that reach these helpers still need a look, because one would put back the abort. A test should start a daemon thread whose `__index__` is still running, or waiting to retake the GIL, when the interpreter exits, and check that the process exits normally instead of aborting.